The test mouse builds its own ImGui context, lends it to the plugin and wraps each game frame in ImGui frames by hand. The host now feeds its own context and hands it over every frame. Tests should drive input through the host the way a user would, so they exercise the path that actually ships.

Right now ImGuiMouse creates a private ImGuiContext and calls plugin.AdoptImGuiContext on it. It sets MousePos, MouseDown and MouseWheel itself, and brackets host.Tick with NewFrame and EndFrame. The gizmo test imitates "no context" by setting the current context to nullptr and ticking. It then restores mouse->Context() by hand. That bypasses the session's window pass, which now adopts the context each frame. So the tests no longer reflect how the plugin gets its context.

I'll make the mouse forward MouseMove, MouseDown, MouseUp and Wheel to the host and just tick. The `windows` callback goes into the world's window pass after Session::RunWindowPass, which therefore has to become public. The no-context case can't just null the context before a tick, because the host would hand it back. Instead RenderWithoutContext calls plugin.Render on a fresh canvas frame with no current context, then restores the host's context. The constructor drops its plugin argument, so the gizmo and orbit tests change too. The gizmo test should pin down three things: a drag under way ends without a context, the diamond draws white again, and a later move with the button still down does not move the waypoint.